The final per-sample mix in the shaped syllable renderer runs in double precision, while the output buffers are float. Mixing in double throws away SIMD width on the hot per-sample loop. The mix should vectorize well, and what the birds sound like should stay audibly the same.

Right now the per-chunk scratch keeps scale, rattle, breath and voiced as double arrays. trackChunk, twinPhases, rattleMultipliers and breathTerms all read or write double. The mix loop in renderChunkShaped computes voice in double from the float z, converts voice * scale to float, and only then applies gainLeft and gainRight. That mixed-type arithmetic, with a narrowing conversion inside the loop, probably keeps the loop from vectorizing at float width. I plan to move those four arrays to float, because they are already quantities at output precision. Phase and frequency stay double, since accumulated phase needs the precision. twinPhases still works in double on frequencies and only tests voiced against 0.0f. The mix becomes pure float, with keep and the two gains held in float locals.

The declarations in the header have to match the new float signatures. trackChunk now narrows a * level * nextEnvelope() to float when it stores it. The bodies of rattleMultipliers and breathTerms also need a look, so they write float. A test should check that the rendered output matches the old double path within float tolerance. It should also check that unvoiced samples, those at or above 0.45 of the sample rate, still come out silent.